Window titles carry the application name tacked on. A dialog titled "新增收入" shows as "新增收入 — Tallyrue" in the title bar, which is redundant and crowds short titles. Each window should show exactly the title it was given, while the application name itself stays "Tallyrue".

Modal dialogs can also be minimised with the window manager's minimise button. That hides the one window that accepts input while the rest of the program stays blocked, so the user appears stuck. A modal dialog should stay up when minimised. Ordinary, non-modal windows should still minimise normally.

The windowing system appends the application display name to every window title, but only when a display name has been set explicitly. Without one, applicationDisplayName simply returns applicationName. The start-up test's child runner currently calls setApplicationDisplayName("Tallyrue") itself, so it reproduces the unwanted suffix. The program's own start-up configuration probably does the same and still needs a look. The fix is to set only the application name and never a display name. I drop the explicit call from runChild so the child behaves like the real program. The new titlesStandAsGiven test runs StartUp::configureApplication, checks that applicationName is "Tallyrue", then renames the application to "probe" and checks that the display name follows. That only holds if no display name was pinned. Afterwards it calls testsupport::initApplication again to restore the test's own settings.

For minimising, I don't want every dialog class to override changeEvent. Instead I install one application-wide hook that notices a modal window becoming minimised and restores it at once. Installing it once at start-up covers message boxes and entry dialogs alike. The test must also cover the opposite case: a plain, non-modal QDialog set to WindowMinimized must still report isMinimized. Otherwise the hook could simply be swallowing every minimise.

The modal test builds an owner widget and a QDialog parented to it with setModal(true). It waits for the dialog to be exposed before setting WindowMinimized, because a state change on an unmapped window proves nothing. It then checks that the dialog is neither minimised nor hidden. The restore should happen synchronously, since the check follows immediately with no event-loop wait. The startup test needs QDialog and the new header included. Other tests that relied on the old title format, such as checks of message-box captions and widths, probably need a look too.